Who rolls first is kept in the board state as raw text: the letter read from the first-roll file ("P", "C" or "R"), later replaced by the last winner's letter. The rules then compare strings to decide who opens a game. This leaks the file's format into the shared table and the rules, and makes tests compare letters. The shared state and the rules should hold a plain typed choice (user, computer or random). The menu ticks should still reflect the file's text, and the winner of a game should still roll first in the next.

Today `table.firstroll` is a `std::string`. Form_Load and startmeup read the file straight into it, `tickfirst` ticks the menu from it, and the three menu handlers go through the generic `choose` with it as the option string. The end of a game probably overwrites it with "P" or "C", and `firstRoller` reads it as text: exactly "C" is the computer, exactly "R" is a draw, and anything else is the user. The string serves two jobs, holding the persisted text and holding the rule's setting, and that is the root of the mess.

I'll make the table hold a `FirstRoll` value and add `firstrollof`, which keeps the existing mapping, including "anything else is the user". `firstRoller` will take the enum. The text stays in the window only: `readfirstroll` reads the file, sets the table and returns the text so Form_Load can tick from it. `tickfirst` takes that text as a parameter and no longer reads the table. That matters because after a game the table holds a winner, not the file's choice, and the ticks follow the file. I can't keep `choose` for these handlers, because it writes into a string option and calls a tick with no arguments. So a small `choosefirst` writes the value, takes back what `writesetting` leaves in its text (probably what the file reads back), sets the table from it and ticks from it.

One edge case carries over unchanged: unknown text ticks Random in the menu but maps to the user in the rules. The places that assign the winner's letter, and any other callers of `firstRoller`, still need converting to the enum. The header can drop `<string>`. Tests should pin the `firstrollof` mapping for "C", "R", "P", empty and odd text, and should check that a win leaves `FirstRoll::User` or `FirstRoll::Computer`.